When a template renames a parameter to a name that sorts differently, as TaobaokeItem/name/nick renamed to "affiliate" does, the request is signed in the order of the original names. The gateway then rejects it as an invalid signature. Requests with renamed parameters should be signed in the byte order of the names actually sent, so the gateway checks the parameters themselves and reports the real problem.

Today the signing step orders parameters by the marketplace's own names, while the gateway orders them by the bytes of the names it receives. A rename that keeps the sort position, like "nick_name", still verifies. The gateway then reports "error 40 Missing Required Arguments:nick", as the case just above expects. A rename that moves the parameter, like "affiliate", breaks the signature, so AffiliateNickRenamedOutOfOrder currently pins "error 25 Invalid Signature". That error hides the real mistake and looks like a signing bug. I want the sort for signing keyed on the outgoing name, probably by building the signed list after renames are applied rather than re-sorting by original keys.

Once that holds, this case should behave like the "nick_name" one. It should expect the missing-nick error and the note that nick is sent under "affiliate". The test then pins down that out-of-order renames get through signature checking. I still need to check the other rename cases, such as SellerNicksRenamed, in case any of them relied on the old ordering.